The man page's account of which files get played is out of date. It says one directory, or no PATH, always skips the list's first and last paths. It does not mention that -a with one directory plays everything, or that a given list changes the no-PATH case. The page should match the real behaviour, and its test should check the new wording.

The install test renders the man page and looks for two sentences in the description. The first says that given one directory or no PATH, the list's first and last paths are never played. The second says that given a file or several paths, every regular file found is played. Both now leave out cases. One directory with -a falls under "every regular file". No PATH is a skipping case only when no list is given either. I am rewording the man page source, and the test must follow it, because it matches the rendered text exactly.

I keep the test as a plain substring search on the rendered text and only update the two expected strings. The longer strings are split into adjacent literals to stay within line length. The words must still read as one continuous phrase, since that is what the rendered text is searched for. The checks for the other sections, the example and the option rows stay as they are.